Several test files each build "one run of the program as main() builds it" through their own copy of the same start-up and tear-down. Each copy makes a fresh folder, settings store, program and main window, waits for audio to become ready or fail, and has its own menu lookup. The copies have already drifted: only some check that the parts behind the seams are gone at tear-down, and each grows its own options. I want one shared way to start and stop the program in tests, with each suite saying only what is different about its start.

Today the composition tests' TStartedProgram derives from TSimMachine and owns a TFreshFolder, a TRegistryData on "2009.ini" in that folder, TvlOptions, and unique_ptrs to TvlProgram and TVellomarFm. Its constructor clears the test prompts and stores AutoOpenBinder if one is given. It makes the "Audio" folder, builds the program and window, connects them with the example binder, shows the window, sets the main loop running and calls RunIdleSoon. Then it waits up to 20000 ms, stepping the simulation 10 at a time, until AudioReady or AudioFailed. The destructor closes and resets the window and checks that the EffectiveTimeBroker and EditorHost seams are gone. It then resets the program and checks the OtherEventsIO seam before clearing the main-loop flag. The MenuItem and ActivePage helpers follow.

The same body appears almost line for line in the timeline, spelling and bookmark suites. They differ only in what they do around the common path. One resizes the window to 1000×700. The spelling run takes a settings file path and reads it as main() does, and it checks the Spelling and TextMenuCommands seams at tear-down. The bookmark run can set the clock, seed empty recording files into month folders under Audio, resize to 1200×800, and focus the notes view. Each also repeats MenuItem, and some repeat a View or ActivePage lookup. This duplication is why the seam checks differ from suite to suite. Any fix to start-up order would have to be made four times.

I'll move all of this into one rig that takes a start description with named fields: Example, AutoOpen, Settings with ReadSettings, StartAt, Recordings, Size and FocusNotes. Each suite's fixture then becomes a constructor that fills only the fields it needs. Designated initializers keep those call sites readable. I prefer this to a base class with virtual hooks, because the variations are plain data chosen before start-up and not behaviour during it. Here TStartedProgram keeps its two optional strings, Example and AutoOpen, and forwards them. Its TRegistryData check on disk now reads the ini through the rig's File() accessor rather than through the Folder member.

There are edge cases. The spelling fixture keeps its own destructor to script a "No" answer before the window closes. That still works, because a derived destructor runs before the base one closes the window. The seam checks each suite made must survive the move; I intend the shared tear-down to cover all the seams the copies checked, and that still needs verifying. An empty Example or AutoOpen must behave as before: no AutoOpenBinder is written and Connect receives an empty string. With no Size given, the window must not be resized. The spelling run uses a caller-supplied settings file, not the folder's "2009.ini", so the rig has to honour that choice.

The existing tests are the check. The test that the binder opened at start-up is remembered on disk before any exit must pass unchanged, both for a first-start example and for the binder the settings name. The bookmark, timeline and spelling suites must keep their behaviour. The bookmark suite depends on the clock start, the pre-made recordings and focus, and the timeline suite depends on the window size.